The pattern-3 interpolate-by-2 benchmarks for whole packets and for single slots each build the same filter shape by hand. I want one place that defines that shape, so the two variants cannot drift apart and only differ in slot mode and vector count.

Right now BM_Pattern3Interpolate2 and BM_Pattern3Interpolate2Slots each build a Shape with ZEB_FIR_V7_1_INTERPOLATION, L of 2, 4 channels and pattern 3. The slots variant also sets slots to true and vectors to 64. The whole-packet variant sets neither, so it relies on whatever Shape defaults to. If someone edits one copy, the two benchmarks stop measuring the same filter and their results can no longer be compared. I'll move the shared setup into one helper that takes a slots flag, fills in the common fields, and picks the vector count: 64 for slots, 1024 otherwise. Both benchmark functions then become one-line calls to run_shape.

One thing to watch: the whole-packet variant now gets 1024 vectors set explicitly instead of the default. I need to check that 1024 matches Shape's default vector count. If it doesn't, that benchmark's numbers will shift. The benchmark registrations probably keep the same function names, so nothing else needs to change. A quick run should confirm that both variants still report the same shapes as before.